Constant names across the code and tests do not follow one convention. Some compile-time constants are spelled like ordinary variables or like types, for example the read-only directory permission mask in the INI tests, a piece-size constant, and a local write-bit mask. Each constant, at file scope or inside a function, should be named in the project's k-prefixed style, such as kBookPieceSize. That way a reader can tell a constant apart from a function, a type or a mutable local at a glance.

In this INI test file a namespace-scope constexpr named ReadOnlyDirectory holds the permission mask: read and execute for owner, group and others, with no write bit. The cleanup slot combines it with WriteOwner so the temporary directory can be removed again. Two tests apply it bare, so that writing an INI value and taking an IniFileLock both fail in a folder that cannot be written. The name reads like a type or an enum value. It does not read like a constant, and it clashes with the k-prefixed style the rest of the project is moving to, as in kBookPieceSize, kEncodingSampleSize, kPieceSize and kAnyWrite. I rename it to kReadOnlyDirectory and update its three uses.

This is a pure rename. The mask's value and every permission call stay the same, so test behaviour cannot change. Because the constant sits in an anonymous namespace, only this file refers to it, and the compiler will catch any use I miss. In the same pass, other files rename their own constants. BookPieceSize and EncodingSampleSize are probably declared in library headers, so their declarations and every caller need updating together. A rebuild of the whole project is the check that nothing still uses an old spelling. No new test is needed; the existing read-only-folder tests still pin down that nothing is written there and that no lock file appears.